When the parameter grid scrolls while the write editor is open, the decision about whether the editor follows its cell or goes away is made in the Qt front end. That front end also carries its own copy of the placement numbers (5 pixels in, 8 above the middle). Other front ends, such as Win32, would have to repeat that. The shared form logic should own this behaviour so every front end acts the same and the placement numbers live in one place.

Today the Qt widget's KeepEditorsOnTheirCell handles scrolling on its own. It returns early when no editor is visible. If the current cell has left the viewport, it calls PlaceWriteEditor({0, 0}) to drop the editors. Otherwise it moves them to the cell's left plus 5 and the middle minus 8, and a comment admits it is copying the logic's placement. PlaceWriteEditor in the logic works out that same rectangle with inline literals. I want one source for those numbers and one place for the scroll rule. So I'm adding a logic entry point, RxDGCommonScrolled(bool cellInView). The front end only answers whether the cell is still in view, since that test depends on the toolkit's viewport. The logic does everything else through view_.CellRect, view_.CurrentCell and view_.MoveEditorsTo. The inset and the top calculation become a shared constant and helper that PlaceWriteEditor uses too, so the two can't drift apart. I'm keeping the 18-pixel height inline, as it is now.

The header needs the declaration. The Qt widget shrinks to a GridScrolled that forwards the visibility test. The Win32 window should probably get the same hookup, which still needs a look. The edge cases are a scroll with no editor visible, which should do nothing, and a cell scrolled out of view, which should hide the editors. The test should check that an in-view scroll moves the editors to the visible edit's rect left and top, and that an out-of-view scroll leaves no editor visible.